Starting a SMART self-test through a SCSI/ATA translation (SAT) path does not work reliably. The start command is announced as a PIO data-in transfer of one block even though EXECUTE OFF-LINE IMMEDIATE moves no data. Translators can reject it before the drive sees it, and the ATA pass-through path has the same fault. A click should start exactly one test or report "failed". A start should also count as successful when the translator answers CHECK CONDITION but hands back ATA registers that show no error. Other outcomes, such as a busy or refused command, should count as failures.

Today BuildSatPassThroughBlock, given a data length of 0, still builds a data-in request. The direction byte at offset 8 is 1, and the ATA PASS-THROUGH (12) CDB carries 0x08 in byte 1, which is PIO data-in, and 0x0E in byte 2, which asks for the transfer direction from the device and a length in blocks taken from the sector count. For a command with no data this contradicts itself. A SAT translator may refuse it with INVALID FIELD IN CDB before it reaches the drive. On the ATA pass-through side the start has been sent as a 16-byte data-in request, so the controller can refuse it after the drive has already begun the test. That leaves the user with a running test and a "failed" message, or with a second test on a retry.

The fix is to describe a zero-length request as what it is. The direction becomes 2 (SCSI_IOCTL_DATA_UNSPECIFIED). CDB byte 1 becomes 0x06, which is protocol 3, non-data. Byte 2 becomes 0x00, with no length and no direction bits. The transfer length at offset 12 stays 0 and the output size stays 80. The ATA self-test request shrinks to the 44-byte header with AtaFlags 0 and DataTransferLength 0. I could keep the data-in form and pad a throwaway buffer, which is roughly what the 0xCF filler did. But that fixes nothing, because the mismatch between opcode and protocol is exactly what the translator rejects.

Once the command is non-data, deciding success gets subtler. Some translators answer CHECK CONDITION and return the ATA registers in sense data, so status alone is not enough. I want a single predicate, SatCommandSucceeded, that looks at the block's kScsiStatus and kSense. It treats GOOD as success. It also treats CHECK CONDITION as success when the sense carries the registers and the status register has neither ERR nor DF set. The registers can come in descriptor format: response 0x72, ASC/ASCQ 00/1D, and an ATA status return descriptor 0x09 with the error and status bytes inside it. They can also come in fixed format: response 0x70 with ASC/ASCQ 00/1D, where the error and status sit in the information bytes. The following all fail: ERR or DF set in either format, ABORTED COMMAND without registers, ILLEGAL REQUEST 24/00, CHECK CONDITION with empty sense, and BUSY. Reading the error register alone would be wrong, because ABRT without ERR is not meaningful here. The status bits are what decide.

Other pieces probably need to move with this. The self-test callers should drop their 60-byte exchanges. Expectations that recorded the old CDB bytes need updating. The SG_IO port path should raise its timeout to 60 seconds so a drive in standby can spin up. There the 2-second block timeout, and the legacy requests that carry none, both end up at 60000 ms. It should also stop copying the drive number into the device byte's reserved bits. Those are worth checking when the blocks are built.

The tests should pin down the exact non-data block: direction 2, zero length, and CDB bytes A1 06 00 D4 00 02 4F C2 00 B0. They should also cover the table of ten status and sense combinations against SatCommandSucceeded, each with a label so a failure names its case. At the button level, a test should confirm that one click sends one start or shows "failed".